This header for the date-change code is formatted out of line with the project's brace and comment conventions. Namespace closing comments use two spaces before the slash, and the DateChangeInput struct opens its brace on the same line. Bring the layout into line with the project style so formatting checks and diffs stay clean, changing no behaviour.

The header closes the DateChangeText namespace and the torvel namespace with two spaces before the trailing comment. It also puts the opening brace of DateChangeInput on the same line as the struct name. The rest of the project probably uses a single space before such comments and Allman-style braces for type definitions, so this file stands out and would be rewritten by any formatter pass. The fix is purely whitespace: one space before each closing namespace comment, and the struct's brace moved to its own line. I am not touching the messages, the declarations of wholeNumber, setFileStamp or Date_Change, or any defaults, so no behaviour changes.

I could reformat the whole file by hand, but I only change the spots that break the convention. That keeps the review small and avoids churn in declarations that already conform. No test needs writing. The only check is that the project still builds and that a formatter run leaves the file unchanged. I still need to check whether sibling headers have the same drift.